The upload settings dialog looks up its text with bare numeric IDs: 3092 for the save-failure message, 3058 for the confirmation question, and 3045 and 3037 for the Save and Cancel buttons. Nobody reading the code can tell which string each number means, and a typo quietly shows the wrong text. The lookups should say what they display, and match how the other settings dialogs refer to the same shared strings. What the user sees must not change.

Today UploadSettingsDialog passes raw integers to m_strings in accept(), confirmSave() and addButtons(). The failure message, the save question and the two button captions are all addressed only by number. The same numbers appear in other dialogs too, for example 3045 and 3037 in the MQTT dialog's buttons. So the meaning of each ID is spread across several files, and none of them says it. I want named constants from one shared header, config/string_ids.h. Every dialog can then include it and write kTextSave, kTextCancel, kTextSaveQuestion and kTextUploadFailure instead. A local enum or file-level constants in each dialog would repeat the same mapping in every file and could drift apart.

The constants must keep the exact values they replace, so the strings each dialog shows stay the same. I also have to make sure the type fits m_strings. It probably takes an int, so plain integral constants are fine. The MQTT dialog builds pairs from the IDs, and those deduce their type from the constant, so that also needs a look. The other dialogs (MQTT, Language, CSetting) get the same treatment, with one name per ID. A test should pin down that each named constant equals its old number, 3045, 3037, 3058 and 3092 here. It is also worth checking that the button captions and the object names "1" and "2" stay as they are.